The edit tests no longer build now that the main form declares its crop and red-eye panels by their own panel classes, which are only forward-declared in the form's header. The rotation-menu test must compile again and still cover both panels.

The test TheRotationMenuReturnsToTheOperationsPanelFirst loops over a braced list of form.ZuschneidenPanel and form.RedeyePanel. It hides EffectsPanel, shows each panel in turn and checks that the rotation menu brings the operations panel back. The form's header now forward-declares TZuschneidenPanel and TRedeyePanel. The members are probably typed as pointers to those classes rather than as QWidget pointers. Two different pointer types in a plain braced list cannot be deduced into one initializer_list, so the loop stops compiling.

I would rather spell the element type as std::initializer_list<QWidget*> than change the form's member types or write the loop body twice. Converting each pointer to QWidget* needs the full class definitions to see the inheritance. A forward declaration is not enough, so the test also needs RedeyePanel.h and ZuschneidenPanel.h. The test's behaviour stays the same: for both panels, the view's size before and after the menu action still has to be compared.